The decompression page misreports several kinds of dive. A dive deeper than every table row, or longer than the last row for its depth, is labelled as an ordinary decompression dive and is given stop times, a time to the surface and waits that the tables cannot back. A no-decompression dive that broke the tables, for example by skipping the safety stop, has its warnings hidden. A dive made shortly after another one is judged as if it were the first of the day. The page and the printout should state these cases plainly and give the most cautious waits.

Today `showResult` sets the label to DECO_STR009 or DECO_STR010 based only on `r.noDeco`. A `Beyond` dive therefore reads as a decompression dive. For a dive past the last row, the engine also fills in that row's stops and waits. A dive deeper than every row gets a 180 s figure in the same slot and a cabin wait of 0, which is worse. `lb_1` is visible only when `decoShown`. The violation branch still appends DECO_STR014 to it when the dive is shorter than `elapsedTime + ascentTime + stopTime`, but on a no-decompression dive nobody sees the warning. `ShowDeco` always passes a blank start group and a zero interval, so nothing tells the evaluation that a dive followed another one.

For `Beyond` I want the page to say the tables cannot judge the dive (DECO_STR018) and to show "-" for the stop time and the time to the surface. The list should carry DECO_STR019 and DECO_STR021 and then the violation lines. The waits should be the longest the tables hold: 24:00 h before flying, 5:00 h to no group, and 10:00 h to 3000 m. One could keep the last row's stops as a rough guide, since the engine already computes them. I would rather give nothing than a stop plan the tables do not contain. The list then shows whenever it holds something, not only for decompression dives. The blank separator goes in only when something already precedes the warnings.

For repetitive dives I do not want to reopen the evaluation. The dive is still judged alone and still says DECO_STR010. The earlier dive's group acts as a floor for the group and every wait. The page adds DECO_STR020 and DECO_STR022 and a cabin wait of at least 18 h. The engine tests pin down the floor: a start group below the dive's own group changes nothing, 'F' lifts the group and waits to F's, and a letter the tables lack, such as 'Z', is ignored.

In this test file, `PrintedPage` has to move above the new tests that use it, and `std::make_unique` needs `<memory>`. Two existing tests rest on dives whose meaning now changes. `square(18.0, 120)` is too short for the ascent and the safety stop, so it would now show a warning and shift the printed group. I lengthen it to 140 samples. `square(18.0, 225)` is now `Beyond` with no stops, so the decompression printout test moves to 200 samples at `moveTo(151)`, with one stop and four list lines. It inserts two made-up stops to still get three stops before the violation, keeping DECO_STR015 on line 29.

The new tests pin down several things. Both beyond shapes must give the status, "-" twice, the three longest waits, exactly five list lines and the printed lines 9, 24 and 25. A 121-sample dive that ends at the surface without a safety stop must show DECO_STR014 on screen, print it on line 24 with the group on 27 below it, and keep the safety stop on line 22. A clean 140-sample dive must keep the list hidden.

For the repetitive case, two logbook dives 30 min apart should leave the first at 0:30 h with no notes. The second should get group D, 18:00 h, both notes on lines 24 and 25, and the cabin wait on line 34. I also add screenshots and PDFs of a beyond dive and a repetitive one, gated on the shot folder, for visual review.